The test data tables in this file, and in several other test files, have rows longer than the project's line limit. Some are also wrapped by hand at odd points. They should be laid out the way the project's formatter lays them out, so a formatting check passes and later edits don't produce noisy reformatting. Test behaviour must not change.

Each row in redirectGuardLifetime_data is one long QTest::newRow chain: the row name, the receiver state, the redirect URL, and three booleans. Most of these sit on a single line. The "disconnected from the reply" row was wrapped by hand, with only its last boolean pushed onto a continuation line. I want to rewrap every row the way the formatter would. I'll keep the row name and the state string on the first line and start the continuation with the URL, aligned under the first streamed value. That puts the rows in a consistent shape. The other test files I'm touching get the same treatment, though there the continuation starts on its own indented line. I don't want to fence the table off from the formatter with a clang-format off block. That would leave the layout for each person to maintain by hand and hide the table from later format checks.

This is whitespace only. The risk is dropping or reordering a streamed value while moving it. Every row must still carry a string, a URL and three booleans in the original order, matching the columns declared above. No new test is needed. The data-driven test should run the same five rows with the same names and expectations, and a formatting check over the file should come back clean.